The game state and the client carry every field in one flat bag. Hands, the last play, the wild card, turn flags and clocks all sit side by side on GameState, and the play display state sits straight on Client. This makes the state hard to read and reason about, and it lets unrelated code reach any field. The state is being regrouped by concern: seats, round, clocks and the card display. The hint code has to follow that grouping. Pressing the hint button must still raise the same cards for the same hand and table as it does today.

The hint code reads the local hand from client.game.Hands[0] and takes each card's Code into a small array, clamping CardCount to the range 0 through game::kMaxCards. BuildCandidates then reads LastPlayCount, LastPlayKind, LastPlayRanks and WildCard straight off GameState, turns the wild card into a rank (0 when WildCard is negative), and fills client.plays.Submission.Hints through rules::BuildHints. ShowHint returns early when LastPlayKind is 0. Otherwise it builds the candidates once, guarded by HintReady, keeps HintIndex within range, asks rules::CardsRaisedByHint which positions to raise, and maps each position back to a picture slot through Hands[0].Cards[position].Slot.

The need is structural, not a bug. GameState is being split into seats, round and clocks, and the play display state is moving under client.cards. Nothing in this file changes its meaning. Every access simply moves to its new home: the hand lives under game.seats.Hands, the last play and the wild card under game.round, and the play state under client.cards.plays. The other callers follow the same pattern, for example game.round.MyTurn, game.clocks.TurnSeconds and client.cards.plays.ShownPlays. The records helpers are also moving from the cards namespace to records.

I could leave forwarding accessors on GameState so this file stays untouched, but that would keep the flat surface this work is meant to remove. Rewriting the uses directly is small and keeps one path to each field. I keep the local `game` and `plays` references as they are, so only the member paths change. Some calls get longer under the new paths and are probably just rewrapped to fit the line limit.

The edge cases stay exactly as they are. The count clamps, the negative-WildCard check, the LastPlayKind == 0 early return, the HintIndex reset, the skip when a position is at or beyond hand.count, and the check that a slot lies between 0 and kMaxCards all remain. I have to make sure every read moves: missing one would either not compile or, if a stale flat field somehow survived, read stale data. The test harness and the other play code need the same rename, and so do any callers still using the old paths, which will need a look.

For tests, the existing hint behaviour is the contract. Given a hand and a last play, repeated presses should cycle through the same candidates, and the raised slots should come out of seats.Hands[0]. With no last play the press should do nothing beyond sounding the effect. The test harness's IsLegal and WildRank should keep agreeing with the hints under the new layout.